Reading a long or noisy diary with millions of distinct names is too slow and uses too much memory. Every item carries a full set of per-symptom counters even though most items never see a symptom, and keeping names ordered as they arrive costs more than it should. Reads should become cheaper without changing anything that can be observed. The item list must have the same order and the same counts as inserting each name in place. The reader keeps node pointers across a day, so those pointers must stay valid as the list grows.

Today each TItemNode holds a SymptomCounters array inline, and ItemList keeps a name index beside the linked list. That index is probably an ordered map, so every new name gets its neighbour from the index and is linked in right away. That costs an ordered insert per new name, plus a full counter array per node that is mostly zeros.

I am moving the lookup to a single hash table. New names are no longer linked one by one; they wait until someone looks at the list through Head or First, and are then sorted and merged into the list in one pass. The alternative is to keep an ordered index and just drop the inline counters, but then the per-name ordered insert stays, and that insert is the cost I want to remove. For the counters, I am adding a small holder that allocates the array only on a write through the non-const operator[] or Set, and reads 0 until then. Set with 0 on an empty holder allocates nothing. Copies have to be deep, because a shallow copy would alias two items' counts.

The risky cases follow from that. If someone looks at the list between insertions, later names must be merged into a list that is already linked, not appended, and the result must still match an in-place walk. Node addresses must survive both the node storage and the hash table growing, so nodes cannot live somewhere that relocates them. A repeated name must return the very same node with its Count raised. In ComputeTotals, reads of SymptomHits must go through a const view so they don't allocate for every node. The total is written with Set, so an item with zero hits stays unallocated. While there, I will work out once, before the node loop, which headings still match their symptom names, instead of comparing them for every node.

The tests should pin three things. First, random words from a tiny alphabet, with occasional looks between insertions, must compare equal to the reference walk each time and at the end. Second, twenty thousand generated names must each come back as the same pointer with Count 2, and ItemCount must be 20000. Third, the counter holder must read 0 before any write and copy deeply on both construction and assignment. A written zero must still be stored and copied once the holder has counters.